A roster file's kind comes only from its name: a name ending in "sav" is a saved game, anything else is a roster. A saved game copied under another name, such as "career.sav.bak", is taken as a roster. Writes to it then land in the wrong place. Users need a way in quillbay-cli to say what the files are, and a write should refuse a file whose size plainly belongs to the other kind.

Today fileKindOf looks only at the path suffix, and slotBase then places the slots from that kind. If the name hides the kind, every slot offset is wrong, and RosterFile::requireWritable checks only that the file opens for writing. I want a run-wide declared kind that overrides the name, kept in a function-local static optional. When it is set, fileKindOf returns it with no fallback to the name. The window never sets it; only the CLI's --kind does, and it is not offered on the face and tga commands. Passing the kind through every call site would touch far more code than one override does.

For the size check I add fileSize(kind) as slotBase plus SLOT_TABLE_SIZE, and kindName for messages. I only refuse a file whose size matches the other kind exactly and not its own kind. Tests should cover a declared kind overriding a misleading name, and a mismatched size being rejected with nothing written.